The attributions text has the company name "Vestrandi's Inc." hard-coded in the translatable string. The same name is scattered as literals across the about view, popup, settings and preferences. Rebranding or reusing the code under another identity means hunting down every copy. The holder's name should come from one shared identity definition.

Right now AttributionsView builds its label from a single translatable literal that embeds "Vestrandi's Inc." directly. So the name lives in the translation catalogue and has to be kept in sync by hand with the copyright holder used elsewhere, like the developer label in AboutView. I'm moving the app's identity into one AppIdentity header, so this label should take its holder from AppIdentity::copyrightHolder. I'll turn the name into a %1 placeholder filled with QString::fromUtf8 after tr(). That keeps the translatable part free of data. Translators won't need to retranslate when the name changes, and the name itself is never sent through translation.

The original string had "Inc." ending with a period before "Created". That period now has to come from the holder value, or the sentence loses it. The translation-marking test should list the copyright holder as data text that must never appear inside a translated marker. The German catalogue needs the new source string with %1.